On Windows, when the user logs off or shuts down while the application is running, Qt turns the end of the session into a close of the main window. If an earlier "Fechar e sair" failed to write, that close tries the write again and shows a message box, which holds up the log-off. At session end the process should stop at once, silently, with exit code 0, as it already does on other platforms.

Today, outside Windows, main installs EndSession for SIGTERM, SIGHUP and SIGINT. It calls _exit(0), so the process ends at once, writes nothing and returns exit code 0. On Windows nothing is installed, and the comment assumes the system ends the process itself at log-off without closing the window. That assumption is wrong. Qt receives the session-end message and closes the window, and the close path runs the save logic again. After a failed "Fechar e sair", that path probably raises the error message box again, and the shutdown stalls on it.

Windows gives no signal to catch here. I plan to install a QAbstractNativeEventFilter on the QApplication that looks for WM_ENDSESSION. When wParam is non-zero, meaning the session really is ending, it calls ExitProcess(0). This matches the _exit(0) semantics: no further writes and no Qt teardown. A zero wParam means the end was cancelled, so the filter returns false and lets processing continue. I check the type string "windows_generic_MSG" before treating the message pointer as a MSG. The filter object has to live as long as app, so I declare it on the stack right after app. The includes for windows.h and QAbstractNativeEventFilter go under _WIN32, and the comment needs rewording. A manual test should confirm that logging off after a failed write ends the process with exit code 0, shows no dialog and writes no file, and that a cancelled log-off leaves the application running.